Each command-line mode reads its options in its own way, and they disagree. In some modes, giving an option twice is an error. In --plot and --periodic-table the second value silently wins. Some "needs a value" messages are translated and others are not. The check that decides whether --plot or --periodic-table will write an image only scans the raw arguments, so it can disagree with how the command itself reads them. Every mode should accept and reject arguments by the same rules, with the same translated messages and the same error prefix, so users get predictable behaviour.

In this file, readOptions walks the arguments against a list of known names. It rejects an unknown option, an option given twice, and an option whose value is missing or empty. valueOf then returns the value, or an empty string. readResultCommand cannot use it directly because its mode option, --titration-result, takes no value. So it first strips every copy of that option, checks by counting that there was no more than one, and hands the rest to readOptions. The plot and periodic-table readers in other files are looser. The plot reader steps through the arguments two at a time and never checks for duplicates. The periodic-table reader knows about flags but also allows repeats, and its "needs a value" text is not translated. Every file also writes its errors as "titrava: " plus the message by hand.

The cause is plain duplication. Each mode grew its own parser, and they drifted apart. I am not patching each one. Instead I am moving option reading into one shared reader in the logic library. Each mode describes itself by its mode name, the options that stand alone, the options that take a value, and the options that name output files. That covers every case here. --titration-curve lists its mode option as valued. --titration-result lists its own as a flag, so the hand-rolled stripping and counting goes away. --periodic-table declares --periodic-table and --log as flags. The reader returns an object with has and value, which replace count and valueOf. I am also adding one shared error printer so the "titrava: " prefix is written in one place.

The output list exists so the shared reader can treat file-naming options consistently. Exactly what it enforces, such as two outputs naming the same file, still needs a check against the reader. periodicTableWritesImage and plotWritesImage will parse with the same rules as their commands, so a stray "--png" sitting in a value position cannot fool them. If parsing fails they report no image. In runCurveCommand, the image writer will now be told whether it is making a PNG or an SVG, taken from the option that named the file. Presumably it currently has to work that out from the file name. That signature change means the writer's implementation and any test doubles have to follow.

For edge cases, an empty value must stay an error for every mode, as this file's reader already requires. A flag repeated, such as --titration-result twice, must still report "is given twice". The reaction command has a special message for bare words left over from an unquoted equation, and arrows like "->" there are not options. It will probably hand the shared reader a callback for such stray arguments, so that distinction has to survive.

The messages keep their existing texts where the old code had them, such as "unknown option %1", "%1 is given twice" and "%1 needs a value". They must be marked for translation in the shared reader, since the periodic-table path did not translate one of them. listColourings and listHeadings will also go through the shared printer.

Tests should pin down several things in each mode: an unknown option, a duplicate option or flag, a missing value and an empty value, each with its exact message and the "titrava: " prefix. They should check that --plot and --periodic-table now reject repeats. They should check that the writes-image predicates match what the command would do, including when parsing fails. They should check that the curve command asks for the correct image kind for --png and --svg. The existing required-option failures for both titration modes should still read as before.